Program start-up is slow because the large backdrop pictures are all stored as PNG, which decodes slowly. Backdrops should be stored in a faster-decoding format, and everything else should keep working. That includes the resource files, the art generator and the lookup of pictures by key.

Today each `Picture` in the catalogue has a `RelativePath()` that always ends in ".png". The art tool writes every picture as PNG at the smallest-file setting, and the resource file text lists each alias as "<list>/<key>.png". Backdrops are large and opaque, and decoding them as PNG is a noticeable part of start-up. JPEG decodes several times faster. I can give `Picture` a format string that defaults to "png" and build the path from it. Existing entries then stay unchanged, and only the backdrops need to set "jpg".

I prefer this to switching everything to JPEG because icons and other pictures with alpha need PNG. The writer has to choose the encoder from the extension. A quality around 92 keeps fine detail in drawn text such as soundings. The resource file generator should probably emit the alias with the picture's own extension. `ImageList::PathOf` then has to try ".png" first and fall back to ".jpg". A test should check that a backdrop's `RelativePath()` ends in ".jpg" and that other pictures still end in ".png". It should also check that a key backed by a JPEG file resolves and loads.